When the user switches from one network entry to the other (for example from the KLX9000 reader to the interface unit on Ethernet), the two share one connection. The reader's pending write stop and Beep-off end up at the wrong device, and they cut the new connection. Switching should stop the old device on its own connection, and the newly selected system should work right away.

Today SelectSystem connects the new entry first (the loop after step 4) and only later tells the previous entry's window to Init itself in its own link mode and CloseLK. For two network entries that order breaks things. The new entry's Check replaces the connection the old entry still uses. When the old window then closes down, its stops (PUSHTAG STOP, SET BUZZER=OFF) go to the new device, and the close also ends the new connection.

My fix is to close the old entry down before the new one connects, but only when previous and system are both at or above kFirstNetworkEntry and differ. Switches involving a serial entry already work in the existing order, so I leave them as they are. The later close-down is skipped when the early one has run. Unloading the old windows still happens at the same later point. A test should switch from the reader to 10, to 2, and back to 10 with a write and a Beep pending. It should check that the stops arrive first on the reader's own connection, that the connection count does not change, and that the unit answers a read at once.